The headless script runner repeats the same logic across commands. Both `new` and `ctl` resolve an "in PARENT" name to a form or container by hand, parse four integer rectangles, and resolve OBJ.MEMBER(INDEX) targets to an item and DISPID. The copies can drift, so this should be consolidated without changing script behaviour or messages.

In cmdNew, an "in" argument first looks the name up with findForm. It then falls back to findItem, requiring the item to have a control; if not, it fails with "no container " plus the name. Otherwise the item's form becomes the form. cmdCtl appears to do the same, and "at L T R B" is parsed inline with four parseInt calls. I'll move the parent lookup into a ScriptRunner member, findParent, which keeps the same failure text and returns false so callers just return. I'll also move the rectangle into a parseRect helper that shares the `ok` flag.

Property and method commands also resolve OBJ.MEMBER or OBJ.MEMBER(INDEX). I'll declare memberTarget for that. It reports a missing object or member and returns nullptr. An INDEX becomes the first call argument. I probably need ClassInfo::idOfName for the name lookup. Tests should check that "in" a form, "in" a container and "in" an unknown name behave and fail exactly as before.